Two money earnings that land at the same place can break the floating money text. If the first text is already fading when the second earning arrives, the game sends the first text drifting left. The first text's other drift had already stopped, and it gets counted as ending a second time. That ends the text's self-destruct state too early, and the text is destroyed while its drifts are still being steered. The first text should instead drift left and fade out in its own time.

Right now `steerMoneyEffect` loops over the actions of the holder's SelfDestruct state. For each action named Left or Right it either starts it on the scene's scheduler or calls `stop(false, true)`. That second argument reports the stop so the state can still complete. The loop does not check whether a drift has already stopped. So a drift that stopped during the first steer gets reported again on the second steer. This double report can complete the state. The effect then destroys itself, along with its states, in the middle of the loop, while we are still iterating `getActions()` and touching actions and the effect.

My fix has three parts. First, I skip an unwanted drift that has no scheduler, which I take to mean it has already stopped and reported. Second, I hold the effect and the chosen actions with `RefPointer` retains, so a completion cannot free them under me. Third, I split the work into two passes over local arrays: the kept drift starts first, and only then are the others stopped. That order means stopping the unwanted drift cannot be the last report that ends the state before the kept one is running. I also stop iterating the state's own action list while acting on it. A single guard on the report alone would leave the ordering and lifetime hazards in place. I need to include the Array header for the local lists.

The test should build a template whose self-destruct state has Left, Right and Fade drifts, then send two earnings at the same place. It should check that the holder still has one child, that Left is drifting, that Right is not, and that exactly one delayed message remains.